The statement bar can only compare the register's whole balance on the closing date with the bank's figure. It offers a lock up to that date when the two agree, and a count of rows to check when they do not. There is no way to tick off cleared transactions one at a time. It does not report what is still outstanding or suggest which rows might explain a difference. Nothing records the statement once it is reconciled.

Users want the usual bank workflow. They mark rows cleared, see the cleared balance and the outstanding debits and credits, and get hints about a difference: one outstanding row or a pair whose clearing closes the gap, or a gap divisible by 9, which points to swapped digits. Finish should reconcile and lock the cleared rows and record the statement. Each step should undo. The same figures should be available from the command line as `tallix-cli reconcile LEDGER --date D --balance B`.

Today the model knows three kinds of history step: Edit, Delete and Lock. A lock goes through RecordLock, which runs the lock or unlock and records the rows, the lock date and the records-locked flag it touched. The UI works out the statement from BalanceOn and RowsBetween the lock date and the closing day. Nothing in the model knows whether a row has cleared. So the difference it shows counts every row up to the day, cleared or not, and it cannot be what the bank sees.

I plan to add the clearing state to the model. ToggleCleared flips the mark on a row that is not reconciled. It writes to the store straight away and records a new Mark step that holds the slot's ClearMark before and after. It refuses a reconciled row, which is a locked row. Reconcile is a const query. It returns the cleared balance (the starting balance plus every reconciled and every cleared row dated up to the day), the difference from the statement, the outstanding rows in row order split into debits and credits, and the count Finish would reconcile. When the difference is not zero it also returns the single outstanding rows and pairs whose clearing would close it, and whether the difference divides by 9. I keep this as a plain struct so the bar and the new CLI command can both read it with no UI involved.

Finish reuses the lock path rather than adding a fourth mechanism. Reconciling means locking rows and possibly moving the lock date, which is what RecordLock already captures. So I extend LockChange with the mark on each side and Change with an optional ReconciledStatement. RecordLock now returns the Change* it recorded, so Finish can attach the statement. It returns null when nothing changed, which lets Finish report false. Finish also refuses at a non-zero difference or when there is nothing to reconcile, and then it leaves everything untouched. The lock date moves to the day only when no row up to it is outstanding. Otherwise a row that has not cleared would end up locked behind the date.

The update struct needs to change. It currently overloads `rows` with the lockChanged flag to mean "redraw flags only". A toggle changes only the cleared mark, and is not a lock command. So I split out a `flags` list for rows whose changed marker, lock or cleared mark alone changed. `rows` now means cell changes only, and lockChanged narrows to "a lock command, the lock date or flag may have moved". The grid then calls ShowRow for `rows` and ShowFlags for `flags`. ShowFlags also has to draw the new Cleared column. Every place that filled `rows` under a lock has to move to `flags`; I will go through the lock and unlock paths for that.

For edge cases, the pair search can grow quadratically with the number of outstanding rows, so I need to look at how many there are in practice. A difference of zero must yield no hints. Toggling an already-locked row must leave both the history and the store unchanged. When undo and redo apply a Mark step, they have to restore the mark in the store, not just in the row. Undoing a Finish must bring back the previous marks, the lock date and the flag, and drop the recorded statement.

Tests should cover these. Reconcile should give the right cleared balance and the right outstanding split around the closing day, and it should find the one-row and pair hints and the divisible-by-9 case. Finish should refuse at a non-zero difference and leave the lock date where it is while something is outstanding. A toggle on a locked row should be refused. A Finish followed by an undo should restore exactly the prior marks, locks and lock date. The CLI reconcile command should exit with SomeRefused when the difference is not zero.